While the password program waits at its "New password" or "Repeat:" prompt, whatever the user has typed sits in its memory. Today nothing stops a Ctrl-\ (or any crash) at that moment from leaving a core file that could hold the password, and other processes of the same user may read that memory too. The program should be non-dumpable for as long as either prompt is up. Quitting with Ctrl-\ should still end it with status 131, turn echo back on, and leave the store unchanged. This matters because a password should never reach disk.

The terminal tests already drive the password program through a real terminal. EchoComesBackWhenInterruptedAtThePrompt shows that an interrupt at the prompt restores echo and leaves the store as it was. Nothing yet says whether the process can be dumped while the secret is in memory. I want to require that before the first prompt appears, in the program itself. Where it is set, probably early in the program's main, still needs a look.

Checking for a core file directly would be fragile, because it depends on core_pattern, the core size limit and the working directory. The kernel gives a better signal. The /proc entries of a process that is not dumpable belong to root, whoever runs it. So I add a small helper, uid_and_proc_owner. It reads the real uid from the "Uid:" line of /proc/<pid>/status, stats that file for its owner, and returns -1 for anything it cannot read. Because it returns a std::pair, the file needs <utility>.

To get the pid, I wrap the command in sh, which writes $$ to a file and then execs the real command. The pid stays the same after the exec. If the tests run as root, a root-owned entry proves nothing, so in that case I also run the program as nobody through setpriv, with uid and gid 65534 and no extra groups. I still need to check that the session helper passes that prefix through. The test then asserts that the uid is above 0 and that the owner is 0.

The check runs at both prompts, since the password is in memory by the second one and the state must not be reset in between. After that I send C-\ and expect "EXIT:131\nECHO:on" on the screen, with the store dump equal to before. A quit during the prompt must still restore the terminal and write nothing.